On a low window, such as 1200 × 680 on a 1366 × 768 laptop, the technical sheet editor's accordion sections are cut off. The general section's three results (total cost, gross margin, cost per portion) can fall out of view, and a section's scroll area can cut a row in half. Each open section should show whole, and when the window is too low, the whole accordion should scroll instead.

This header holds the page's small widgets: the catalogue card, the steps list and the cell delegates. The editor's sections sit in plain scroll areas inside the accordion, which probably wraps each section in a QScrollArea of its own. When the window is low, those scroll areas shrink below their forms, so a bottom edge can slice through a row. A form's rows also follow its width, so its height can change after layout. I'm adding a frameless, vertical-only scroll area whose minimumSizeHint is never narrower than its content. It leaves room for the vertical bar where one can appear. When constructed with whole_height, it is also never lower than its content. Leaning on the scroll area already around the accordion is simpler than fighting the nested ones.

The accordion's own wrapper still clips, so the area finds the enclosing QScrollArea (grandparent, and only if that area's widget is this area). It sets that area's minimum size to match and turns off its horizontal bar. It repeats this on LayoutRequest from the content and on show, because a hidden section may change while closed. It re-arms setWidgetResizable through a queued call so the content gets laid out again. The test should cover 1200 × 680 with the menu both folded and pinned. The three results must be wholly visible, and no section's scroll area should be scrolling.